When the output is written to a file system that reports write failures only at close, as NFS can with a full quota, the temporary output still gets renamed into place. A truncated or incomplete file then takes the output's name. Commit should detect the failure and report an error.

Today commit() names an unnamed temporary if needed, renames namedPath_ over outputPath_, marks committed_ and clears pending state. At no point before the rename does it ask whether the data actually reached storage. On NFS and similar file systems, an earlier write error such as a quota overrun can surface only when a descriptor is closed. fd_ is presumably still open at commit time, so that error never gets seen before the bad data take the final name. Closing fd_ itself would break later steps that need the descriptor, such as linking an unnamed file, so I dup it and close the copy. That should give the file system its chance to report the deferred error without giving up the original descriptor.

I run the check first in commit(), so a failure throws systemError("writing the output", errno) before anything is renamed or named. A failed dup is treated as an error too. The new private helper needs a declaration in the class. A test could fake close failing and check that commit throws and the output path stays untouched.